Two things in the diagnostic stream need fixing. If the user presses Stop while a modal dialog is open over the running stream, the time spent in that dialog counts as silence. Once the dialog closes, the stream ends with a false "unit gone" failure instead of simply stopping. Separately, Start/Stop is decided by comparing the menu's visible caption text, which breaks as soon as the wording changes. The receive buffer, reply flags and expected reply are open fields that any code can write. The engine should own them, and the expected reply should no longer live in the port.

Today WaitForAnswerRespond runs its do/while loop while LinkState is ssStreaming. Inside, it treats the unit as gone once silent() is true. silent() is true when m_portLost is set or when pump().nowMs() minus lastProgress reaches StreamSilence. StopDiag only sets LinkState to ssStopping, sets the menu caption back to "&Start" and wakes the pump. If the loop is held inside a nested event loop, such as a modal dialog opened under it, the clock keeps running. The user can press Stop in the meantime. When control returns, look() runs, silent() sees the stale lastProgress, and the stream is classed as lost with result false and a warning. That happens even though the stop was asked for.

The narrowest fix is to make silent() require LinkState == ssStreaming as well as the port-lost or timeout condition. Both call sites then just `continue`, and the loop condition sees ssStopping and exits normally. I prefer this to resetting lastProgress when StopDiag runs. The stop can arrive at any point inside the nested loop, and the loop's own condition is already the place that decides whether the stream is still wanted. A pulled cable after a stop request then also ends quietly, which seems right because nobody wants that stream anymore. A real silence during a wanted stream still fails as before.

StartClick decides between start and stop by checking whether menu().startCaption() equals "&Start". StartDiag and StopDiag write "&Start" and "&Stop" back. That ties behaviour to display text. I want MenuState to expose the entry as a value, Start or Stop, so the engine compares and sets meaning, not strings. The menu side then probably has to map that value to its caption. Every other caller of startCaption needs a look.

The receive state is plain fields (RxData, RxFlag, RxArmed, PosR). Each exchange clears them by hand and calls port().setLineEnd. The data handler then reads the expected reply back from port().lineEnd(). I want one engine entry point that empties the data, clears the flag, stores the expected reply in the engine and sets whether replies are watched. The fields become private members with read-only accessors. The stream start needs replies unwatched, and it never changed the line end before, so I arm it with the current expected reply and watching off. WaitForMngRespond and WaitForParamRespond move to the same call. The handler compares chunks against the engine's m_expected.

Since the engine now owns the data handler's target, it binds the port's data and hang-up callbacks itself in the constructor. The destructor unbinds them, so the port's thread cannot deliver into a dying engine. The usage comment drops the separate port.bind step, and SerialLinkPort no longer takes the engine. While I'm here, the probe and scan results that were bare uint8 codes get enums whose values keep the old numbers. The unused ScrollStep constant goes. Anything outside the engine that wrote RxData or PosR probably needs updating to read through the accessors.

A test with VirtualPump and FakeLinkPort should start a stream and let a frame or two arrive. It should then request stop while advancing virtual time well past StreamSilence before the loop looks again. It should assert that no link-lost warning is raised, that the state returns to ssIdle and that the menu entry is Start again. A companion test keeps a wanted stream silent past the limit and still expects the failure. A further check should confirm that a reply flagged during a stream is ignored because watching is off.